Installing an update on Linux needs fixing. Today the app starts the downloaded file through the same shell-execution path that Windows uses, and it passes the program's arguments as a Windows command-line text. If the installer fails to start, the app exits anyway, because the shell's result is thrown away. Linux builds should replace the program's own file with the verified download and start the new program with the original arguments unchanged. A failed start should leave the app running, and the platform choice should follow the build target.

Right now `AppInstallerHost::shell_execute` discards the backend's status and returns nothing. Whatever the shell reports, `fetch_and_install_update` then calls `platform::end_process`. `get_updater` keeps only `program_args`, the arguments after the first. It knows nothing about the program's own file or its argv[0], so the updater has no way to replace the running binary or relaunch it with its original name. On Linux, `shell_execute` is the installer host's only way to start anything, and it squeezes the arguments through a Windows-style parameter string.

I'm going to make `shell_execute` return the backend's `Status`. I'll also add `start_program`, which takes a path and a full argv and is backed by the desktop's new `start_program`. A new pair, `release_instance` and `reclaim_instance`, maps to `hand_over_to_successor` and `take_back_from_successor`. That lets the updater give up the single-instance claim before it starts the successor and take it back when the start fails. The updater can then report a real failure, and the process keeps running. In `get_updater` I'll record `argv0` from the front of the arguments and fill `program_file` from `desktop.program_file()`. If that lookup fails I'll leave `program_file` unset rather than fail the whole updater. Then only the install step fails, and update checks still work. The platform key and the kind of download should come from the build's target, not from anything read at run time.

Tests should pin down the order of calls on success: release_instance, then shell_execute, then before_exit. When the start fails, the order is release_instance, shell_execute, reclaim_instance, there is no exit clean-up, and the shell's message comes back as the error. Also check that the temporary folder is empty afterwards. The Windows-flavoured HTTP tests now have to set an explicit Windows target. The GTK backend's `shell_execute` probably becomes an error, since Linux no longer starts installers.